When loading a vendor's centers, both list queries go out at once, before the counts have even been read. So the server page gets three overlapping requests in no fixed order, and a failed counts or active-list reply still leaves later queries already sent. The server page should be asked for each reply only after the one before it has been read.

Today letDataFromDatabase calls requestCenterLists first, which prefetches both the active and the selected list queries. It then clears the old rows and undo steps while the server works. The counts query is only sent later by loadCenterCounts. As a result the page sees active, counts and selected arriving in any order. The fake server even sorts each run of GETs to hide this. When the counts or the active list fail, dropPrefetched has to abort queries that should never have gone out. I still want the overlap while the old rows are freed, so I'll prefetch only the counts there, under a renamed requestCenterCounts. Then I'll prefetch the selected list once the active reply has been read without failure, before its rows are sorted in. That needs a hook in fillList, and for the selected list it does nothing.

The comment above dropPrefetched now speaks of a reply rather than a list. The fetcher's prefetch comment and the fake's sent() order comment change too, and sent() stops sorting. Tests should pin the exact order: counts, then active, then selected. A failed counts reply should send nothing more, and a failed active list should send nothing after the active query. On the next load, the list queries should arrive only after its counts are shown.